The XML helpers write and read plain text, floats and similar values, but they have no way to handle dates. Every caller that puts a date into XML has to format it by hand, and so does every caller that reads an ISO date back. The result is scattered and inconsistent formats. Date elements should be written in the compact "yyyymmdd" and "yyyymmddhhnnss" forms and in ISO "yyyy-mm-dd". It should also be possible to parse ISO date-time text back, and text that is not a valid date should be rejected with an error.

The XML helper header currently includes QDate and QDateTime, but it offers no date helpers. Only the text, float and attribute writers exist, plus escaping, the XML declaration and DaysToIsoDuration. I want date values to go through the project's own TDateTime and the formatting in base/date_tools.h, so the header includes that instead of the Qt date headers. Then I add three element writers. One writes "yyyymmdd" and one writes "yyyymmddhhnnss"; both always emit the element, and a null date gives empty text, because they call DateToYyyymmdd and DateTimeToYyyymmddhhnnss with true. The third writes ISO "yyyy-mm-dd" and skips the element when aSkipIfNull is set and IsNullDate is true. I also add DateToIsoText, built on FormatDateTimeKv, and IsoTextToDateTime. The parser reads fixed 1-based positions (year 1–4, month 6–7, day 9–10, then hour, minute and second), and any missing part counts as 0. It raises EkvException through RaiseKvException when TryEncodeDate or TryEncodeTime fails. Empty text therefore fails, because it gives year, month and day 0.

BackupStamp in xml_objects should use the same formatter, so it converts its QDateTime with QDateTimeToDateTime. Any other file that relied on the QDate/QDateTime includes coming through this header probably needs a look. Tests should check a date-only ISO string, a full timestamp, empty and garbage input raising the exception, the element skipped for a null date only when the flag is set, and a round trip through DateToIsoText.